Commands pick their target store by having the auth wrapper write the choice from `--store` or the project environment file into the loaded user config. The config then no longer reflects what was actually loaded, and the client gets built twice. The store choice should travel with each command invocation, keeping today's precedence, and leave the config untouched.

Today `requireAuth` loads the config and calls `applyTomlConfig`, which sets `config.ActiveStore` from the project environment only if it is empty. If `--store` is given, it resolves that value with a throwaway client and overwrites `ActiveStore`. It then builds a second client and hands both config and client to the body. Commands like `themeOpenRun` and `themeShareRun` call `activeStoreID(config)`, so they depend on that mutated field. I want the wrapper to resolve the store once and pass a `Session` holding config, client and store. `activeStoreID` then reads `session.store`, and each command takes the session and calls `session.client`. This is cleaner than keeping the (config, client) pair and adding a third argument to every run function.

The precedence has to stay the same: the `--store` flag (through `resolveStore`) wins, then a non-empty `config.ActiveStore`, then the project environment's store, where the environment name defaults to "development". Theme dev, push and store transfer need the same signature change. Theme dev has a local `DevSession session` that would clash, so it needs renaming. Tests should pin the precedence order, the "no active store" error when all three are empty, and that a failing `--store` resolution aborts before the body runs.